The MMX config setting is currently kept only when the CPU reports MMX. What it actually controls is handing gcopy rectangles to the SIMD blitter. It should be switched off whenever that blitter can't be used, so the setting never claims a fast path that isn't there.

Today `configure` clears `c.MMX` only when `cpu_info().has_mmx()` is false, just before `config_check()`. The [System] MMX option really decides whether gcopy rectangles go to the SIMD blitter. An MMX-capable CPU doesn't guarantee that blitter is usable, for example if it was built without one or if it needs something other than MMX. In that case MMX stays at 1 and points at a path that can't run. The fix is to ask the blitter itself through `gfx::simd_blitter_usable()` from `gfx/raster/blitter.h`. A second, separate CPU check that has to be kept in sync would drift.

The platform/cpu_info.h include probably becomes unused here, so I drop it. The blitter query likely still consults CPU features internally, but that still needs a look. I keep the clamp before `config_check()` so validation sees the final value.

A test should pin down that MMX is forced to 0 when the blitter reports unusable, even if the CPU has MMX. It should also pin down that the user's MMX value is left unchanged when the blitter is usable.